The About box shows the licence notice only in the short form its dialog template gives. Users who hover over it, and screen-reader users, cannot get the full licence wording. The visible notice should stay as it is, but the full sentence should be available on hover and to assistive technology.

The About dialog, CAboutDlg, builds its layout from its template. One item there holds a notice that begins with "Free software". I won't change that visible text or make it longer, because the template's wording and sizing should stay as they are. The full sentence, "Free software under the GNU GPL, version 3 or later.", belongs where there is room for it: the notice's tooltip, the notice's accessible description, and the dialog's own accessible description. That way a screen reader announcing the box also gives the licence. The dialog code probably needs to find that item after the template is laid out and set these properties. I still need to check how it reaches its items.

The test in the AboutBoxTest suite shows the box first, then finds the notice with FindItemByText on "Free software". It must check that the item exists before it uses it. It then compares all three strings exactly to the full sentence. If any one of them is missing, the test fails.